Error reports for script code become useless on long lines and deep recursion. A compile error on a very long source line echoes the whole line, so in an event's compile report, which has about 1024 bytes, the actual cause ("at position N: …") is cut off. A runaway recursion that ends in "Stack overflow..." lists the same script or caller hundreds or thousands of times, burying the cause. Reports should show only a bounded part of a long line around the error, without splitting a multi-byte character. Repeated levels and callers should appear once, with a count of how many were left out.

Today the error text is built from the place in the source: PlaceIn finds the line number, column and the full text of the line containing the position, and the report echoes that whole line before stating the position and message. The struct does not record where in lineText the error falls, so nothing can choose a part of the line. I need to store that offset in TextPlace. The echo can then be a window around it.

For the window I am taking at most 400 bytes. It starts 200 bytes before the error, is clamped so it does not run past the line's end, and then the start is recomputed from the end so the window stays full near the end. "..." marks each side that was cut. Cutting only the tail is the simpler option, but it drops the error itself when the error sits at the end of a long statement, which is the common case for a missing semicolon. Both cut points must move off UTF-8 continuation bytes, the start forward and the end back. With two-byte characters that costs at most a byte on each side, so the kept part is between 398 and 400 bytes. A line of exactly 400 bytes is echoed whole, and 401 bytes already gets a leading cut.

The second problem appears with deep recursion. The tree executor is probably gaining a nested-run limit that reports "Stack overflow...". Each level the error unwinds through then adds an "In script X:" line, and the interpreter's call stack adds a "called from" line per frame. I want a single routine that collapses runs in a list of lines. It handles a single repeated line and cycles of up to four lines, for scripts calling each other. It shows the run once, then "... (N more)" with N the lines left out. Two copies in a row are left alone, because "... (1 more)" saves nothing. When several cycle lengths match at a position, I take the one that leaves out the most lines. The failed levels are noted innermost first, so they have to be folded once the whole list is known. ReportCallStack needs to gather its caller lines into a vector before output, so the same routine can apply.

Edge cases to keep in mind: the expression form of the message has a different lead ("Error in expression: ") and tail ("\n position N"), and the window must work the same there. The offset must be within lineText even for the last line without a newline. For collapsing, a run that ends partway through a cycle must leave the remainder as ordinary lines, as in a, b repeated and then a final a.

The tests should check each echo against the real line rather than a hard-coded string. The source lines are built so no fragment repeats, such as sums of distinct numbers and accented characters followed by indices. A test can then find the kept text in the line and confirm that the error offset lies inside it. It should also check the "..." markers on each side, the 398 to 400 size bounds, and that neither edge falls inside a character. The whole report plus the "COMPILATION ERROR in code action" header must stay under 1024 bytes. Cases: error at the start, middle and end; exactly 400 and 401 bytes; two-byte text cut at an odd and at an even byte; and an expression.

For collapsing, I will note levels through Code_Error_NoteFailedLevel, fold them, and compare against exact text. Cases: 200 copies of one script, two in a row kept, three collapsed, a run between other scripts, an alternating pair, and no repeats. For the call stack, Error_BuildActionReport with 5001 identical frames then a create event should end in one caller line, "... (4999 more)", and the create event.